On PostgreSQL, a batch insert with a tail copies its rows into a temporary table first. If the server grants no temporary tables, the create statement fails and the whole posting or year-end write fails with it. The write should still succeed on such servers, falling back to plain insert statements, while leaving the surrounding transaction usable.

Today `copy()` runs `create temporary table kestrel_batch on commit drop ...` straight on the connection whenever there is a tail. If the server refuses, the `Error` escapes. On PostgreSQL a failed statement also aborts the enclosing transaction, so catching the error at that point would not be enough. I want to wrap the create in a nested `Transaction`, which the new comment relies on to act as a savepoint. A refusal then rolls back only that statement, and the outer work stays intact.

On failure, I want to write the kept rows the ordinary way. All rows sit in `m_values` until finish(), while `write()` probably expects one statement's worth. So a helper, `writeByStatements()`, moves the list out and feeds `write()` chunks of `m_columns * m_batch` values, with the last chunk possibly shorter. It then returns before the CopyIn. The header comment needs updating to mention this fallback, and a declaration has to be added.

A test should deny TEMPORARY on a role. It should check that finish() still writes every row, including a partial last batch, with the tail applied, and that later statements in the same transaction still succeed.